When someone launches the program with a menu file to import while a copy is already running, the running copy never hears of it. The running copy should take that file and import it into its menu, so importing from outside works without closing it first.

MainWndProc sends each message it knows to a small handler (OnMeasureItem, OnCommand, OnHotkey) and leaves the rest to DefWindowProcW. Nothing in it accepts data from another process. wWinMain is about to run command-line verbs through RunCommandLine before the one running copy is claimed. So a second launch that means "import this file" has to pass the file to the copy that owns the menu and then exit. WM_COPYDATA fits that job. The system copies the payload across processes and the send is synchronous, so the sender can wait for the answer and report it. Using WM_COMMAND would not work, because a pointer means nothing in another process. Shared memory or a pipe would add machinery for a single path.

I add a WM_COPYDATA case that passes the COPYDATASTRUCT to OnImportHandedOver, which I declare in app/CommandLine.h next to the verb code. The data is valid only during the call, so the handler has to copy it out before it returns. It should probably check dwData and the byte count, and not assume the string ends in a terminator. It should return FALSE for anything it doesn't recognise. Tests should check that a path sent this way gets imported and that an unrelated WM_COPYDATA is refused.